Checking that stored text is valid UTF-8 is slow on large decode files, which are mostly plain ASCII. The check should run faster on such input while accepting and rejecting exactly the same byte sequences as it does today. This is part of wider work to speed up loading.

Today IsValidUtf8 walks the text one byte at a time. For every position it reads the lead byte, works out the sequence length and the allowed range of the second byte, and only then moves on. ASCII bytes take the same path as multi-byte sequences. Since the decode files are mostly ASCII, almost all of that per-byte work is wasted. I want a quick path that skips eight bytes at once when none of them has the high bit set.

At the top of the loop, if at least eight bytes remain, I memcpy them into a uint64_t and test the word against 0x8080808080808080. If the result is zero, all eight bytes are ASCII, so I advance by eight. Using memcpy rather than a pointer cast avoids alignment and aliasing problems, and the test does not depend on byte order. If any high bit is set, or fewer than eight bytes remain, the existing byte-wise decoding runs unchanged, so the tail and every multi-byte sequence are still checked as before. This needs cstdint and cstring.

Tests should pin down that the results stay the same. That means texts shorter than, equal to and just over eight bytes. It also means invalid or multi-byte sequences placed just before, across and just after an eight-byte boundary.